The desktop progress tests break when a run ends some other way than every take succeeding. In the stuck-step cancel test, a finished run's "Converting" window stays open to be read after its end message, so the closing loop can spin without closing it. When adding a clip fails, the test also says nothing about why. The tests should close finished runs reliably and report the session's errors when adding fails.

The unit test recognizes a run's end only by the exact text "All conversion takes have been finished!". A run with failures now ends with a message that starts "Conversion finished: " instead, so both checks go through a new EndOfRun helper. In the desktop test, the loop after the second run only presses Return when a message box is up. A finished run's "Converting" window stays open after its message, waiting for the user. Once the message is answered no box is left, so the loop presses nothing and the window probably never closes within its 10 tries.

My fix picks the box when there is one and otherwise the "Converting" window, then sends Return to it. I'm assuming Return closes that window, which needs a check. The wait still ends on the window going away or the first box line changing. I also add session.Errors() to the failure message for "the clip was not added", so a failed add shows why. A test should pin down that the loop closes the window whether or not a box was up.